The record tests check the page's replies with hand-written expectations, but nothing ties those replies to the fixture records that the UI's own tests read. A renamed or reordered key can slip through unnoticed. Two paths also have no coverage. One is what a caller sees, and what state is left behind, when opening the input device throws instead of returning an error. The other is a whole take made through the real device recorder, with samples fed from a fake sound host. I want all three pinned down, so that the UI contract and the real capture path both stay honest.

The record tests in this file drive the dispatcher through RecordHarness. They call record_ready, record_status and record_start/stop, then compare fields by hand. For the idle status the comparison is against a full dump string. The UI side keeps its own fixture JSON files under app/ui/test/fixtures, and nothing checks that our replies keep the same shape. The harness now offers golden() to load a fixture and same_shape() to compare structure. same_shape checks that keys appear in the same order, that values are the same JSON kind, that null matches anything and that any number matches any number. So I can add a shape check beside the existing value checks without fixing any numbers.

I put that check at three points. The first is the reply to record_ready in the test that opens the configured device, checked against ready.json. The second is the idle record_status, checked against status_idle.json. The third is the first countdown status in the test where the last side has finished, checked against status_recording.json. I check it there because that is the one place where "live" is not null, so the nested live object's keys get compared too. Doing it at an idle status would let the null match through, which is too weak. The fixtures must already exist and agree with our current output. Whether they do still needs a look, since same_shape reports the path and the key lists on a mismatch.

The second gap is a worker that throws. I swap app->recorder_opener for a lambda that throws std::runtime_error with the text "device layer exploded". The reply should be an error that reads "the step stopped unexpectedly: device layer exploded". After that, app->recording must be false and open_generation must be 1. That last check shows the open attempt was still counted, and that nothing half-open was left to look like a live take. I am inferring that the dispatcher catches exceptions and wraps them in that message. If it does not, this test shows it.

The third gap is the real DeviceRecorder. Until now it was reachable only through system_opener, which goes to the system audio. A host_opener(host) in the record module wraps player::recorder::Recorder::open on any Host, and its declaration goes in the header, which also gains a new include of player/device_layer.h. The test then uses testing_support::FakeHost from testing/fake_sound.h. I put that test in its own namespace block after the include so the include sits near its only use.

For the take, I set up one input device that is 2-channel, 44100–96000 Hz, I32, and make it the default. I configure a record rate of 48000 at 16 bits. The ready reply should name "USB Audio" and a format of rate 48000, bits 16, channels 2. Ten pushes of 4800 stereo frames make exactly one second. The stop reply should list the file takes/B - A.wav with a size of 44 plus 48000·2·2 bytes, which shows the 32-bit input was converted down to 16-bit frames and that no frame was lost or added.

After stopping, recording must be false, pending_notes must be empty, and the device's streams must be empty, so the stream was closed and not leaked. The weak point is timing. The pushes go through wait_stream(), and record_status runs before stop. Whether stop drains every pushed block before the WAV is finished depends on the recorder's design. If the size check turns out to be flaky, that is where to look.